The per-word modified flags on CNF and CNF2 no longer do any work: what gets sent is decided by debts and countdowns. Yet the code still sets them, snapshots them and asserts on them. The flags should go, and the header comments should stop promising them.

The header still tells callers two things about the flags. ApplyFactoryDefaults loads the factory tables "with every modified flag set". SanitizeConfiguration says "Changed words get their modified flag". Elsewhere, sending appears to be driven by owed debts per block or page. ReadMapPageStable, for example, now looks at session.Debt(MapPageOwed(page)).dueInTicks rather than MapSendCountdown. So CNF_MODIFICADO and CNF2_MODIFICADO look like leftovers that nothing reads for sending, though I still need to confirm that every reader is gone. I'll drop them throughout. TakenBlock::GiveBack and the snapshot Restore helpers lose their per-index callback. WorkingCopyAtRead stops carrying the flag arrays. The tests stop filling or asserting the flags. The implementations of these two functions probably still write the flags and need the same cleanup.

SanitizeConfiguration's contract stays as it is: it returns true when anything changed, and the caller then calls MarkConfigChanged. So I only trim the comments rather than rewording the behaviour. Tests should keep pinning the word values and the count of MarkConfigChanged calls ("marks"), since that is what now says a send is due.